The practice trainer needs a metronome quiz in which the player runs a scale or arpeggio position and says whether the run was clean. Today, practice has no sense of tempo: each run would start at the same speed, and nothing remembers how fast a position was last played cleanly. What is wanted is that each run starts one step above the player's best clean tempo for that item. A clean run should count as the new best, and the answer's outcome should report that best. That way the player sees progress and is pushed steadily faster. Change counts should also be kept as scores.

At present, `PracticeSession::next` picks an item, asks it through `askItem` with the neck and random source, and returns the question. `answer` judges and grades the reply, builds a const `AnswerRecord` and hands it to the history, then updates the schedule and the tally. Nothing in this path carries a per-item numeric score. A run's tempo depends on past results, so the question cannot decide it alone. The session holds the history, so the session has to set it.

In `next`, when the shown question is a Runs quiz, I look up `m_history.bests()` for the item and set `tempo` from `runTempo`, passing -1 when there is no best yet. `askItem` also gets `m_progressions` now, because the progression quiz needs the library's progressions. In `answer` the record stops being const so that a score can be attached. For a Count answer whose judgement is known, the score is the counted changes. For a Runs answer judged correct, the score is the tempo played, which lets the next run go a step faster. A failed run records no score, so the best stays where it was.

After recording, I report `outcome.best` from the history's bests. One edge case is a failed save: the history may not include the new record, so I take the max of the looked-up best and `record.score`. Tests should check three things. The first run's tempo comes from `runTempo(-1)`. A clean run raises the following run's tempo. A miss leaves it unchanged.